The air monitor's CSV export carries only channel, frequency, level and peak per row. Users want the per-channel sweep statistics in the export as well. A graph loaded from a file has no sweeps of its own, so its export should leave those statistics empty rather than invent values.

Today each exported data row ends after the peak value with a carriage return, e.g. "7,429.2500,level,peak\r". The test checks this for a loaded graph: header row starts with the BOM and model line, and the row count is 2 + 40 + 1. I'm adding statistics columns after the peak, so each row grows. A loaded graph has levels and peaks but no sweep history, so its statistics fields have nothing to report.

For that case the row should carry four empty fields followed by a trailing 0, which is probably a sweep count, rather than dropping the columns. Dropping them would give rows of varying width within one file format. The header row (rows[1]) probably needs the new column names too, and that still needs checking. Row count stays 2 + 40 + 1. The test should pin the exact loaded-graph row, ",,,,,0\r" after the peak. Ideally a separate case should cover a live graph with real sweeps.